The file manager cannot handle directories whose full path is longer than PATH_MAX. That limit is easy to reach with deeply nested trees. It is also reached when a folder higher up cannot be read, in which case the system cannot report the current directory's name at all. Entering such a directory, or starting the program inside one, either fails or brings the user back to a parent. Reading free space and the file system type also fails there. The program should enter, show and list such a directory as it would any other, with its full path intact.

Today GoToPath takes a fixed PATH_MAX buffer, calls chdir on the path, and then asks QueryCurrentDir to fill the buffer with getcwd. If getcwd fails, QueryCurrentDir takes that to mean the directory was removed under us. It walks up sLastCwd, which is also a PATH_MAX char array, until chdir and getcwd both succeed. So a directory deeper than PATH_MAX is never reached at all. One that can be entered but not named gets treated as gone, and the user ends up in some ancestor. ChangePath and the startup code in another file both pass PATH_MAX buffers, and GetFSInfo and ReadEntries hand the raw szPath and searchPath straight to FsIsMsdos, FsSpace and FsKeepsDosAttributes, which all fail on a long path.

Directory search is getting helpers for this: ChangeDirAnyLength, CurrentDirAnyLength and OpenDirAnyLength, which walk a path in component pieces. It also gets DirAlias, which gives a short /proc/self/fd/N name when the path is too long. I'll build on those rather than trying to make each caller split paths itself. GoToPath switches to ChangeDirAnyLength and fills a std::string. sLastCwd becomes a std::string. The fallback walk up the parents uses the any-length calls too. ChangePath and ResolveArgument pass strings, and the path-taking file-system queries get DirAlias(path).Path() instead of the raw path.

The subtler case is a directory the system cannot name even with piecewise walking, such as one below a folder that cannot be read. There CurrentDirAnyLength fails even though chdir worked. Treating that as removal would be wrong. I'll name it from what was just entered instead. GoToPath remembers which path it actually entered: the full path, or the directory part when it falls back to that, or "." when nothing could be entered. A new JoinedCurrentDir joins a relative entry onto sLastCwd and folds "." and ".." with FullPath. It accepts the result only if stat on the folded path, through DirAlias, gives the same st_dev and st_ino as stat on ".".

That identity check matters. Folding ".." lexically is wrong when a symlink was followed on the way. I would rather drop to the parent walk than display a path that names some other directory. If stat on "." itself fails, the directory really is gone, and the walk up the parents is still the right fallback, now done with the any-length calls. When nothing could be entered, entered is ".", so the join reproduces sLastCwd. The fallback walk still ends at "/", as before.

Edge cases: an absolute entered path is used as-is rather than joined. The FullPath buffer gets two spare bytes beyond the joined length. GetFSInfo keeps its alias alive across both queries, because the /proc name is only valid while the descriptor is held. ReadEntries builds its alias inline for the attributes check.

Tests: the existing GoToPath test moves to std::string output and should still show that we land in the directory part and stay put when neither part exists. Beyond that, I want a test that builds a tree deeper than PATH_MAX, calls GoToPath on it, and expects a zero return and the full path back. Another should enter a directory under a non-readable parent and get the joined name. A third should remove the current directory and check we move to its nearest existing parent.